In wallpaper view, a tap that opens the full panel should do nothing but open it. If that tap is held, it now acts as a key press. Held on a key's spot, it sends that key and repeats it. Held in the exit corner, it can trigger close or other actions. The opening touch should press nothing, whatever the hold time or spot. The next touch should behave normally.

In penDown, when fullPanelView is off and the touch is not a colour-corner tap, the code sets fullPanelView to true. It then paints, pauses for kViewOpenPauseMs and repaints the panel. It also always arms REPEAT_TIMER_ID with kRepeatIntervalMs at the end. So a finger that stays down after the panel opens probably gets mapped by the repeat timer onto whatever panel key now sits under it, or onto the exit corner. That gives seek packets, msgClose or a usbNavi toggle from a touch that meant only "open". The fix is a local flag that stays true by default and becomes false only in the branch that opens the panel. The end of penDown then either sets the timer or kills it. Killing the timer, not just skipping it, also clears any repeat left armed from before. Filtering later in the timer handler would need extra state, so I avoid it.

The test holds at x = 780, 60 and 275, all at y = 10, for 1000 ms from wallpaper view. After release, fullPanelView must be 1. There must be no packets, no msgClose, and usbNavi must still be 0. A fresh touch at (275, 390) must then send two seekUp packets in 270 ms and kRelease on pen up. That shows repeats work again for the next touch.